After a single-byte or block write on the EEPROM page, or after setting a MAC address, the hex view, the MAC address texts and the LED drop-downs keep showing the old values until "Read ALL" is pressed. The page should show what each write changed right away, without reading the content back from the device. "Load File" should also refresh the MAC texts and LED drop-downs from the loaded content. If reading the current content fails, "Load File" should write nothing and say "The content could not be read: <path> was not loaded.", so stale bytes never reach the EEPROM.

Today `WriteByte` reads the even word, merges in the new byte and sends it with `dev.EepromWrite` (or `EfuseLogicalWriteWord` for the eFuse). It never touches `image`, so the hex view stays stale. `ReadWrite` only follows a write with `ReadLedMode`. `SetMacAddress(0)` sends a Write-Bulk or copies into the program buffer, and it also leaves the image and the MAC texts alone. `ReadContent` is `void` and drops the result of `EepromReadBulk`, so a failed read cannot be told apart from a good one.

One fix the code suggests is to call `ReadContent` on the written range after each write. I'd rather not. It costs a bulk read per edit, and the test should pin that no `EepromReadBulk` goes out at all. Instead, a small private `ImageWord` will store a word in `image` only when the device accepted it (return 0). It guards against a null image and against `offset + 1 >= kContentSize`. A `ShowFieldsFromImage(offset, length)` will then refresh only the MAC texts and LED drop-downs whose bytes fall in that range. `WriteWord` should return the device status so callers can do the same. For a block write the image probably already holds the written bytes, so only the fields need refreshing.

Some edge cases. A byte at an odd offset lands in the merged even word, so the image has to take the whole merged word. In buffer mode the MAC write always counts as written. A failed device write must leave the image as it was. `ReadContent` should return false only when the bulk command fails, and return true for out-of-range requests and for buffer mode, so that `ReadAll` can report it.

`LoadFile` lays the file over the current content, which keeps things like the TX power ranges when `keepTxPower` is set. So it has to stop with the new message when `ReadAll` fails, and send no `EepromWriteAll`. The tests should cover a byte write at 0x35, MAC 0 via offset 5, LED 0x3C set to 3, a 6-byte block at 0x28, and `SetMacAddress(2)`, all with zero bulk reads. They should also check that `LoadFile` refreshes `macTexts[2]` and `ledItems[0]`, and that a failed read aborts the load.